The server form's logic types (the start-up result, server state, form texts, view interface, timer and form) sit under the shell's namespace, qshell, alongside unrelated shell pieces. Move them under their own server namespace so callers in the host, the main window and the tests name them clearly.

ServerHost refers to StartupResult, ServerState, MainFormTexts, MainFormView, ServerTimer and ServerForm through the qshell namespace. It decides its exit code and its headless "Server not started" message by comparing against qshell::StartupResult::Closed and Ready and qshell::ServerState::Idle. These types belong to the server form's logic, not the shell, so they are to live in qserver. SvrContext is shell infrastructure and stays qshell::SvrContext. A using-alias or a namespace alias would hide the mismatch, so I rename each qualified use instead. The behaviour stays as it is: only names change.

The header needs the same edits: QtServerTimer's base, ServerHost's MainFormView base, SetDisplay, Form(), and the form_ and display_ members. TfrmQHO000's base, Form() and Refresh also change. The tests that build MainFormTexts or check ServerState::Running must change too. The declarations themselves probably move elsewhere, and any other qshell uses of these types still need a look. The existing tests, with those renames, should simply compile and pass.